Pressing Return to split a formula line, or Backspace at its start to join it to the line above, is decided by the main window's event filter, not by the line. The line never sees those keys, every key is decoded twice, and the split and join logic can only be reached or tested through the window. I want the line to handle its own splits and joins, asking its owner only for the column steps (neighbours, new line, removal, focus). The window should keep just its key preview (F1 help and similar). Behaviour for the user must stay the same.

Today each line gets an event filter from TBasisMath. On a KeyPress, the filter handles Qt::Key_F1 itself, runs VirtualKeyOf and ShiftStateOf, and calls FormKeyDown. FormKeyDown holds the whole split and join. On VK::Back at caret position 1 or less, with no selection and not on the first line, it merges the line into the one before through EditWithinRecord, then removes, refocuses and destroys the line. On VK::Return it inserts a line below and moves the tail and its code bytes into it. If the filter sees a coded key reset to 0, it swallows the event. Then TMathEditor::keyPressEvent decodes the same event again. The result: the split and join depend on window internals, and the tests have to drive FormKeyDown on the window.

I'll move the decision into the line. A DecodedKey decodes the event once. keyPressEvent first calls ColumnKey, which does nothing without an owner or for keys with no code, such as "ü". Otherwise it runs the owner's FormKeyDown as the key preview, and if the key survives, it calls SplitOrJoin on the MathLine. The rest of the line's own handling becomes LineKey, which takes the already decoded key. SplitOrJoin needs the column's steps, so MathLine gets a hooks.column pointer to a small Column object inside TMathEditor. That object forwards to new LineOwner virtuals: Neighbour, CheckRoomForNewLine, SaveRecoveryState, NewLineBelow, TakeOut, Discard and Focus. The other approach the code suggests is to keep FormKeyDown as the place for the split and join and only stop decoding twice. That keeps the logic tied to TBasisMath and to the event filter, and I want the filter to serve only hints.

Some edge cases need care. A join or split changes other lines, so while the column runs, inKey_ is cleared with std::exchange and restored afterwards. That way each affected line reports its change through the event loop instead of folding it into this key's record. F1 now has to be handled inside FormKeyDown as VK::F1, setting the key to 0. The preview returns early for a line that is not in the column, which matches the old IndexOf check. The selection rule for Backspace moves along with the join into SplitOrJoin. The line that is discarded must be destroyed only after its own key finishes, so Discard has to defer.

The Key helper in the recovery tests now calls SplitOrJoin on the line's MathLine directly. The tests should still show that a join the record can't hold is refused whole, that Return carries exactly the tail's code bytes, and that each split or join saves a recovery state first.